When a record window opens on a register that has not been created yet, the user sees only the raw database failure message. That message does not say what to do next. The error should also tell the user how to make the missing register, so a first-time setup can be fixed without guessing.

Right now `RecordWindow::load` points `m_data` at `registerpath::in(m_registerDirectory)`, sets the record source, and calls `refresh()`. If refresh fails, the Status goes back to the caller unchanged. A register that isn't there yet therefore shows up as a bare open failure. I want the guidance to come from the register-path code, since that code knows what a register's files are. So I'm adding a `registerpath::howToMake(path)` helper there. It returns the commands that create a register, or an empty string when there is nothing to suggest. To pass the same path to both calls, I compute it once in a local.

On failure, I keep the original message and append the guidance after a newline in a new `Status::failure`. If `howToMake` is empty, the original Status goes back untouched. That way other refresh failures, like a bad table name, are not given misleading advice. The success path still ends in `sweep(false)`. Tests should check two things. A missing register should produce the original message plus the commands. A failure where the register exists should still return just the original status.